The unique-id routines in the maildrop internals all work on one hidden, file-wide message table. When a rewrite resettles ids, the caller has to park the maildrop descriptor in a global and pass a callback that reads that global back out. That makes these routines awkward to reason about and impossible to run against any table but the one global. The id routines should work on whichever table and maildrop descriptor the caller names.

Today add_message_bytes, finish_message_id, end_unique_ids, seed_unique_ids and resettle_unique_ids all reach a shared `messages` table. So do the helpers under them: find_slot, make_room, claim, current_entry and settle_head. resettle_unique_ids also takes a function pointer, head_of, to fetch the head digest of an entry. Its only caller supplies that by stashing the rewritten maildrop in the global head_fd and reading `messages.entries[index]` inside head_of. I want each of these routines to take a `message_table&`, and resettle_unique_ids to take the fd directly. It can then call head_digest_at on each entry's offset and spool_length itself, and head_fd and head_of can go. A callback with a context pointer would also work. But there is only one source of heads, the rewritten maildrop read at entry offsets, so passing the fd is simpler. The comment should say the table is served in place, because offsets into the maildrop only mean something then.

This ripples outward. The callers need the table threaded through: table_from_index, write_index_file, write_index_at_end, read_index and write_index, append_entry and release_message_table. The spool writer's current_message has to carry a table pointer for begin_message and log_spool_write_failure. The slot hash stays module state and begin_unique_ids and start_message_id take no table, so only one id pass can run at a time. Tests should pin down that a scan, seeding from an index and a resettle after a rewrite give the same ids as before. Duplicate heads in particular should still resolve to the same holder, and a failed head read should still make resettle return false.